An arity-clash message reports only the predicate and its two arities, such as "dgac_p, first used with arity 1, now seen with arity 2.". It gives no file or line. In a long hypothesis or rule file the user cannot find the offending atom. The message should be followed by a line naming the file and line of that atom.

Today `registerPredicate` prints the clash straight to stderr the moment it is detected, whether or not clashes are held. For a hypothesis file read outside the rule parser, this test expects only that single line, followed by status 1 and a rethrown ARITY_CLASH. The reading state already tracks `currentFileName` and `currentLine`, so a clash found during reading can name its place. The rule parser is different: when the clash fires, the parser's current line is probably past the atom, because of lookahead. So for held clashes I record name and arities instead of writing them. The parser then writes the record with the atom's own line. I'll reuse the source-position formatting, factored out of `sourceNote`.

Generated text has no known position, so the place line is left out there. For this file the expectation becomes the clash line plus "  at test.hyp: line 2". The behaviour otherwise stays as before: status 1, only dgac_q kept, ARITY_CLASH rethrown.